The same recursion guard for chunk copies is defined twice, once in the dict-side header and once in the list-side header, each with its own note. Any unit that includes both headers risks a redefinition. The guard should have a single shared definition in the common helper header, with one note covering dicts and lists.

Today two headers each declare a ChunkRecursionGuard class, and both copies are identical. The constructor calls Py_EnterRecursiveCall with " while using a chunk copy" and throws PyErrSet on failure. The destructor calls Py_LeaveRecursiveCall, and copying is deleted. Each copy sits under its own note, one about chunks that are not plain dicts and one about chunks that are not plain lists. Having two definitions of one class in the same namespace breaks any translation unit that includes both headers, and the two copies could drift apart. I move one definition into the shared header, right after fetch_error, where PyErrSet, which it depends on, is already available. I merge the note into "Chunks that are not plain dicts or lists".

Both former headers probably include this shared header already, since they use PyErrSet. I still need to check that, and to check whether any comment elsewhere refers to the old note titles. Behaviour does not change. Tests should confirm that a forged chunk_list holding its own container raises RecursionError for both dicts and lists, and that everything still builds.